Every start of the program pays a few extra file operations to set up the single-instance socket. That happens even when the socket lives in the user's private runtime folder, where nobody else can reach it anyway. Start-up time matters for this tray program. I want the cost skipped when the folder is already private, and the socket still kept to this user when it is not.

Today the InstanceServer constructor sets QLocalServer::UserAccessOption on server_ once, so every Listen call asks Qt to make the socket user-only. Qt does this by creating the socket in a private folder first and then moving it into place, which costs several file operations at each start. Usually that work is redundant. The socket normally sits in the user's runtime folder, which is mode 0700, and there no other user can get at it whatever the socket's own mode is. I could drop the option altogether, but then a socket placed in a shared or looser folder would lose its restriction. So I decide per call instead.

In Listen I check names.folder with a small helper that stats it. The helper requires the folder to be a directory owned by getuid(), with no group or other permission bits at all. Only when all of that holds do I pass QLocalServer::NoOptions. In every other case, including a failed stat, a folder with any group or other bit set, or a missing folder, I keep UserAccessOption. The options must be set before listen, so the setSocketOptions call moves from the constructor into Listen. This needs sys/stat.h and unistd.h.

A test should pin down the choice of option. It should cover a private 0700 folder of the user, a folder with group or other bits set, and a nonexistent path. In each case a second instance must still reach the first through the socket.